The test that replays the arena race's close camera frames (from frame 3800) is run twice. One run, on both paths, checks that no fill is left. A separate Direct3D-only run replays the same race again to check that the view past the floor's edge shows distant ground and not the cleared screen. The trackside camera test checks only for black pixels, never for leftover fill. A frame should be checked for both kinds of fault in a single run. The ground check should apply only where it makes sense, which on the arena test means the Direct3D path. The test state should also reset after each race, so one test's settings cannot carry into the next.

Today `FillAndLook` has two exclusive modes chosen by the global `CountingBlack`. When it is off, the frame after a filled one counts the pixels still holding the fill colour and reports any at all. When it is on, it counts only the pixels that `PixelsOf(GetRenderTarget(), 0, 0)` finds, the cleared screen's black, and reports when there are more than `BlackAllowed`. In that mode nothing checks whether the fill survived. Each test that counts black sets `CountingBlack` itself and is expected to clear it again afterwards.

This mode switch has two costs. The arena close-frames test and `AnArenaReplaysCloseFramesSeeGroundPastTheFloorsEdge` replay the same race over the same frames 3800 to 3860, once per question. The second exists only because the first cannot also count black. The trackside test, in turn, never learns whether the frames it fills were drawn whole, because counting black turns the fill check off. The arena fill question and the ground question are independent faults, a stale picture in one case and an undrawn region in the other. One frame can show either fault, so both checks belong on the same frame.

I will replace the flag with a per-frame set, `GroundFrames`, which lists the filled frames that look past the edge of the track's world. The fill check becomes unconditional and requires zero leftover pixels on every filled frame. The black count is added for a frame only when `LastFilled` is in `GroundFrames`, and it is still compared against `BlackAllowed`. The two faults get different messages, "pixels left" and "black pixels", so a failure says which one happened. I prefer a set to simply keeping a boolean that turns both checks on. In the arena test only the close frames look past the floor. Frames 3890, 3920 and 3921 belong to the pause, save and standing part and must not be counted for black.

The path matters here. The software path draws no sky objects and uses the backdrop picture as its sky, so the arena test fills `GroundFrames` only when it is not running on software. `BlackAllowed` stays 0 for the arena, which is what the removed Direct3D test demanded. The trackside test keeps its allowance of 640 * 480 / 100 for tyre shadows and HUD outlines. Its filled set and its ground set are the same frames, so it can pass `GroundFrames` straight to `RunFilled`. That test now also fails if any fill survives on those frames. That is a stricter requirement than before, and I expect it to hold, but I will confirm it on both paths.

To stop the settings from leaking, `RunFilled` itself will clear `GroundFrames` and set `BlackAllowed` back to 0 at its end, after the script feed and frames-per-tick are reset. The tests then no longer have to undo their own settings. The comment on `RunFilled` has to say that it reports black on ground frames as well and clears those settings. The arena test's comment absorbs the explanation of the sky closing under the horizon on Direct3D, and the separate Direct3D test goes away.

What the tests must pin down: on Direct3D, the arena replay's frames 3800, 3820, 3840 and 3860 contain neither leftover fill nor any black, and the replay still saves and stands. On software, the same frames contain no leftover fill. The trackside frames from 3020 to 3100 keep black within the allowance and leave no fill. A test that runs after either of these must start with an empty `GroundFrames`.